The demo's usage section tells how many files primary-disk holds and how many bytes they take. It says nothing about the usage figures the library actually measures for a pool and sends to the backup daemon. Users therefore cannot link the demo to that reporting. The demo should measure primary-disk now and print its used, physical and catalog sizes. It should also explain briefly how the figures get to the daemon, and its next-steps list should point to the scatctl command that shows a pool's usage.

Today show_usage lists per-pool totals and expired bytes, then ends with one line giving primary-disk's file count and on-disk bytes from Demo_Facts. The daemon's usage figures come from measuring the pool's storage instead. The front's workers do that once a day, and the serve test shows a pool.status.update report going out. Because the demo never measures, any figures it could read would probably still be zero, as the scatctl test shows for usage before a resync. So I look up the pool uuid with demo_pool("primary-disk"), call session.front().resync_pool_usage, and then read the stored figures with get_pool_usage. I do not compute sizes myself. That way the demo prints exactly what the daemon would receive: used_size, physical_size and catalog_size, read through number_of and formatted with human_bytes.

The edge case is a failed resync or a failed read. In that case I still have to end the on-disk line cleanly. So that line no longer prints its newline itself: the failure path prints a plain newline and returns, and the success path continues the same line with the explanation. show_next_steps also needs a "pool usage" line next to the other commands. A demo test, if one checks output, should confirm the measured line appears with a nonzero physical size for primary-disk. The scatctl tests already pin resync and usage for a single pool.